Long captions on layout labels do not fit their boxes today. They get clipped on screen and on paper. I want such a label to shrink its caption to fit, down to a set smallest size, or to wrap it onto more lines, breaking between words. The printed page should then match what the form shows.

Today the header only offers textWidth to measure a caption. printLayout hands each label's whole text to printText as one string inside the label's box, so a caption that is too long overflows or is cut off. I plan to add a pure fitting function in the printer module, fitText. It uses the same page-font metrics as printing, so what the screen shows and what the page prints agree. It first tries one line at the design size, then quarter-point steps down to minSize, then more lines. It returns the chosen size and the lines. Breaks fall between words, and inside a word only when the word alone is wider than the box. When nothing fits the height, it returns the smallest size on as many lines as the width needs.

I also need lineHeight for line spacing. The label helper will store the fitted lines joined by '\n', and printLayout then has to print each line at top + k·lineHeight. Tests should pin down four cases: one line as it is, a smaller single line, two smaller lines, and two lines at full size. They should also check that no line is wider than the box, that an overlong word is cut, and where the second line lands on paper.